The main window's memory pressure control, which uses line 199 of the language table, does not get a translated caption. It should show the language's text, and every other control in every window must keep the caption it gets today, including fallbacks for lines a table lacks.

Today each binding in CaptionBinding applies the table's lines to one window's controls in a fixed order. A missing line is not an error. The control gets the text of the last line selected before it, so the selection left behind by each lookup matters to the controls that follow. The memory pressure caption at line 199 has to come from Get_Language_Main. If I select it the usual way, or slot it in by line number, I move the selection that later fallbacks depend on. That probably includes the bindings for other windows, such as Get_Language_About, if they run afterwards on the same table. So I read the newer captions last, and without moving the selection. The ordinary lookups then leave the selection exactly where they do now.

I still need to check how a non-selecting read behaves when line 199 is missing, and confirm the table can read a line without selecting it. The implementation of Get_Language_Main must change to match this contract. The header wording also changes from "step by step" to "chunk by chunk", since the binding now has a second, separate part. A test should pin three things. First, line 199's text reaches the memory pressure control. Second, the selection after Get_Language_Main is the same whether line 199 is present or not. Third, with a table that lacks some earlier lines, every other caption in every window, including fallback text, stays the same as today.